The game's application class takes a command line that it stores and never reads, so every caller has to build one or pass an empty string. The game takes no command-line arguments, so the constructor and the entry point should stop pretending they do.

Today the GameApplication constructor takes a commandLineText string and copies it into a commandLine member. The header says outright that the command line is accepted and not interpreted. main() joins argv into that string only to hand it over. The tests and the start-up benchmark all pass "" just to fill the slot. The parameter is dead weight that suggests arguments matter when they don't. I could keep it and start parsing it, but there is nothing the game wants from it. So I'm dropping it entirely rather than leaving a defaulted parameter that still hints at meaning.

The constructor becomes (services, GameServices = {}). Because it can now be called with one argument, I'm marking it explicit. I also remove the commandLine member. main() becomes a parameterless main(). Each call site in the fixtures and the benchmark drops the empty string. I'll reword the header comment to say the game takes no command-line arguments. I need to check for any other construction sites; the compiler will catch them. No new test is needed. The existing start-up tests should still build and pass.